The issued-parties code mixes two jobs. It serves live documents, keeping and applying the copies of company and client details the buyer already holds. It also carries one-time migration work: creating the table and its stale-file triggers, copying parties for documents issued before copies existed, and back-filling credits. That old "issued when copies began" rule sits beside the live rule and makes the module harder to read and riskier to edit. I want the migration work to live with the migrations, and the lifecycle code to keep only what running documents need. Upgraded homes must end up exactly as they do today.

Right now the module holds the live helpers: `copy_parties`, `keep_credit_parties`, `forget_kept_parties` and `apply_issued_parties`. It also holds three migration entry points. `create_issued_parties` creates `invoices_invoiceparties`, the two triggers that mark PDF and XML files out of date when a client or company profile changes, and the initial copy. `copy_credit_parties_from_originals` and `keep_parties_as_recorded` serve later steps. To support these, `copy_parties` takes an extra `issued` parameter, so the initial copy can use `kIssuedWhenCopiesBegan` in place of `ISSUED_DOCUMENT_SQL`. That frozen predicate exists only so homes migrated now get what earlier ones got. It is history, not part of the live rule, and keeping it next to the live one invites someone to "fix" it.

I am moving those three steps, and the frozen predicate with them, out of this file. They go to the migration side that the header comment will now point to as party_copy_migration.h. The header loses their declarations. Its opening paragraph now says the triggers are made by that migration step instead of pointing at migrations.cpp. With the override gone, `copy_parties` drops the `issued` parameter and always uses `ISSUED_DOCUMENT_SQL` unless `any_status` is set. I keep `any_status`. The remaining callers in this file probably still rely on its default, and I will check whether any caller still passes true before deciding whether it can go too.

I could export `copy_parties` and let the migration keep calling it with its own predicate. I reject that. It would keep a migration-only knob on a live helper, and a migration step should not change meaning when the live issued rule changes later. The step that froze "issued when copies began" must stay frozen. So the migration needs its own statement for building the party copies, including the JSON of each row, which today comes from the local `row_as_json`. I still need to look at whether the migration file duplicates that helper or reaches it through a shared header. Duplicating the SQL is acceptable, and probably right, for a step that must never drift.

The credit back-fill has an ordering rule that must survive the move. A credit with a current PDF or XML (file present and not out of date) keeps its parties as recorded now, because that is what its files print. Only the remaining credits without a copy take their original's, and only when the original has one. The trigger bodies must also stay exactly as they are. They mark only documents that have a stored file and no kept copy, and set each flag only when the matching file exists. Any difference there would change which stored files an edit marks stale.

Other code surely calls the removed functions: the migration list, and probably the migration that uses `keep_parties_as_recorded`. Each call site needs to switch to the new home, and I need to confirm every former caller compiles against it. The upgrade tests already include party_copy_migration.h, so the names they expect should match what the migration side exposes.

For tests, the upgrade test from the used release home is the main guard. After migration, documents already issued must show the same buyer name and address through `apply_issued_parties`. Credits with current files must keep what those files print, and credits without files must take their original's parties. A client edit must still mark the stored files of documents without a copy and leave those with a copy alone. The live paths, issuing a document and crediting one, should behave exactly as before.